Pulling a file's frames forward through Play_GetDecodeFrame never lets a decoder decode several pictures at once. Only continuous forward play reads ahead, so pulls get one picture at a time and lose the throughput that play has. I want forward pulls to read and decode ahead the same way, with every frame still handed out in the file's order carrying its own picture and sound. That must hold at the end of the file too: frames already read ahead come out before the end is reported. A paused player should also stop keeping pictures in idle decoder threads.

Today MayHoldPictures answers false whenever PLAY_FLAG_PULL_MODE is set. It only allows holding on the play owner's thread, in PLAY_STATE_PLAY, with dwBackward zero. ReadAhead loops over TakeHeldFrame and ReadNextFrame and returns as soon as a read fails. At the end of the file, EndOfFile calls DrainDecoder, which returns at once in pull mode. In play mode DrainDecoder drains the held pictures and decodes every held frame inline before the end is marked.

Pulls run on the caller's thread, not the loop's, so OnPlayOwnerThread cannot gate them. I will record the pulling thread in an atomic m_dwPuller around ReadAhead, inside a new ReadPulledFrame override. In pull mode, holding is allowed only when the current thread is that puller, so other threads touching the decoder never see a holding decoder. ReadAhead already hands each frame out with its picture, so ReadPulledFrame only calls DecodeFrame afterwards for the sound.

The end of the file needs rethinking, because decoding all held frames in one burst inside EndOfFile suits neither pulls nor the loop's pacing. Instead, EndAfterHeldFrames drains the decoder's pictures. If frames are still held, it sets m_bEndAfterHeld and holds the end back. While that flag is set, ReadNextFrame reads nothing more and answers PLAY_E_END, and ReadAhead keeps looping to take the held frames. Once the held set is empty, the flag clears and EndOfFile marks the end. That makes DrainDecoder unnecessary. IsPullEnd and PullCanRetry must count held frames, or a pull would stop early. ReleaseHeldFrames must clear the flag so a later seek or restart reads again. For pause, SetControl should make the decoder answer at once once the state is PLAY_STATE_PAUSE.

The tests should pull from a given index and check each video frame's number and picture bytes, skipping audio frames. They should also pull past the end and confirm every frame arrives before PLAY_E_END. Whether decoding ahead is expected should follow the process's CPU affinity rather than hardware_concurrency, since one allowed processor gives each picture at once.